The terminal, transcript and narrator frontends each build a message's lines, a room's name and text, and the "did the room or status change" bookkeeping by hand. Copies already drift in small ways. I want one shared definition so every frontend shows and announces the same things.

Today each frontend builds a message by taking `block_lines` and appending `display_text(score_line)` when the score line isn't empty. For a room, it looks up `game.library.rooms[r]`, shows the name through `display_text`, and drops the text when `switches.notext` is set. Transcript and narrator also keep `last_room_` and `last_status_` strings to decide whether to write or read again. I'll put `message_lines`, `room_text` and a small `TextNews` tracker next to `block_lines` in play. Row 0 needs care. `room_text` returns an empty name and no lines for it. That keeps the transcript's empty room entry, and the narrator still skips row 0 itself. `status_changed` records the new status even when it is empty, as both frontends did.

The callers switch over to these helpers, and the two headers swap their string pairs for a `TextNews`. `start_afresh` still needs a look to confirm it clears both the room and the status memory. Tests should pin down several cases. A message needs lines with and without a score line. `room_text` needs row 0 and the notext case. `room_entered` should return nullopt for the same room twice and the row for a new room. `status_changed` should report a change to an empty status.